The exported entry points of this drawing/font DLL let C++ exceptions escape across the WINAPI boundary to whatever host calls them. A throw from inside the font lookups or conversions would unwind into foreign code and probably crash the calling process. Every exported function should contain any exception and hand back a sensible failure value for its return type, so callers see an ordinary error result instead.

Right now functions like QvDrwSetTQFmtInfo, IsKanjiFont, QvDrwGetTQFontFullPath and GetKjDeviceFontSizeFnSW have plain bodies. Nothing stops an exception from GetKanjiFontPath, from path handling, or from anything they call, and it would propagate out through a stdcall export. The same is true across the other export files: the font catalogue getters, the TransferXxFont functions and SJisToJisFnUW. I want one consistent guard. A function-try-block wrapping the whole body is the least intrusive choice. It covers every statement without re-indenting the existing logic, and the guard sits visibly at the function boundary. It works better than a wrapper macro or a try inside each body.

The catch handler calls the shared ExportFailed helper so failure reporting stays in one place. It is templated on the return type, with a per-function fallback: FALSE for BOOL, 0 for WORD/DWORD, NULL for pointers, -1 for the INT32 catalogue loaders, and 0xFFFF for SJisToJisFnUW, since 0 could be a plausible code. The void setter just calls ExportFailed(). One edge case is GetKjDeviceFontSizeFnSW. If it throws after making its own temporary copy, DeleteFileA is skipped, so that leak probably needs a look. A test should force a throw inside an export and check that the fallback value comes back and the process survives.